When installing an update fails, the "升级失败" alert offers only "知道了". If the download failed for a passing reason, such as a bad server answer, the user has to close the alert, check again and choose to install again just to make another attempt. I want the alert to offer "重试" and "关闭" whenever another attempt could succeed, with "重试" starting the download again. When a retry must fail the same way, the alert should keep only "知道了" so nobody is invited to wait on a retry. Those cases are a package-manager install, a build with no release key, and a package address the manifest gets wrong.

Right now `alert()` picks its buttons from `m_updateAvailable` alone. It offers "立即升级"/"稍后" when an update is known and "知道了" otherwise. `chooseAlertAction` starts the installation only for `Install` while `m_updateAvailable` holds. `failInstallation` sets the title "升级失败" and a message from `describeUpdateFailure`, and adds hints for a program it cannot locate and for an integrity failure with no public key. Nothing tells the alert that another attempt makes sense, so a failed install always ends in a bare "知道了".

I could overload `m_updateAvailable`, but it means "a check found an update", and the alert needs a third state. I will add a separate notion of what the alert offers besides closing: nothing, install, or retry. It is set together with the title and message, and I will add a `Retry` value to `UpdateAlertAction`. `alert()` then switches on that offer. `chooseAlertAction` installs only when the chosen action matches the offer, so a stale `Retry` or `Install` just dismisses. Every place that sets an alert has to set the offer too: both branches of `finishCheck`, `failCheck`, `stagingFinished`, and `failInstallation`. Otherwise an old offer leaks into a new alert. The header comments on `alert()` and `chooseAlertAction` need updating to match.

In `failInstallation`, retry depends on `m_availableManifest` being present, since a retry downloads what that manifest names. The invalid-address case should come out as no retry. Probably the manifest is already dropped on that path, but I still need to confirm that. The cannot-locate and no-key branches become braced blocks that also force the offer back to nothing, because a retry there fails the same way.

The test helper `installExpectingFailure` should take the expected buttons and compare the whole `UpdateAlert`, not only title and message. Then each case pins its buttons. The off-host address and the missing key get "知道了". The 404, 203 and 302 answers get "重试"/"关闭".

I also want one end-to-end retry. I clear the request log, restore the key, and fail once against the still-broken route. Then I serve the real package and choose `Retry`. The package should be requested twice. In the test environment the retry then fails because the application cannot be located, so the final alert should be `kCannotLocate` with only "知道了". That shows both that retry really downloads again and that the cannot-locate exception withholds a second offer.